Reading a value from an INI document is slow when the file is large or read often. Every lookup of a section or key re-parses the document line by line, and every value read copies the text. The profile-string reads built on this document do that work on each call. Lookups should be fast and should let a caller read a value without copying it. The lookup rules must not change: names match without regard to case or surrounding blanks, the first section of a name wins, and edits show up in later reads.

Right now `FindSection` walks every line, runs `ParseLine` on each one and compares names with `EqualsIgnoringCase`. `FindKey` then walks again from the line after the header up to `SectionEnd`, parsing each line in the same way. `GetValue` parses the found line once more and returns a fresh `std::string`. So a single read costs a full parse of everything up to the section plus a parse of the section's body, and callers that only copy the result into a buffer still pay for an allocation. Nothing here is wrong, but the cost grows with file size on every call.

My plan is to build an index once from the parsed lines. One map goes from the lowercased section name to its header line. A second map is keyed by header line and holds, for that section, each lowercased key name and its line. A `Reindex` pass fills both, and the constructor calls it after splitting the text. Lowercasing each character with `tolower` over unsigned char and then comparing for equality matches exactly what `EqualsIgnoringCase` did, so that helper can go. I keep trimming the wanted name with `TrimIniBlanks` before lookup, as the scans did.

The old behaviour has to be reproduced exactly. The scan returned the first matching header, so the section map must keep the first entry, and `emplace` does that. Keys of a later repeated section were never reachable, so I index keys only under a name's first header and set the current key map to null for repeats. A section's body ran to `SectionEnd`, the next header of any name, and the index switches sections at every header, which gives the same bounds. `emplace` also keeps the first key of a name, as the scan did. Keys before any header were never found, because they need a header, and with a null key map they stay unindexed.

I could patch the maps on each edit instead of rebuilding them. But inserting or erasing a line shifts every later line number, and the key map is itself keyed by header line, so nearly every entry would need adjusting. Edits are rare next to reads, so a full `Reindex` after `SetValue` inserts lines, after `DeleteKey` erases one, and after `DeleteSection` erases a range is simpler and hard to get wrong. The path where `SetValue` rewrites an existing key's line in place keeps the line count. It probably needs no rebuild if the name's lowercase form stays the same, but I still need to check that path, and any other caller of `InsertLine` or other writer to `lines_`.

For the copy, I add `FindValue`, which returns a `string_view` into the stored line text, and make `GetValue` a thin wrapper that copies it. The view is only valid until the next edit, so the profile-string reader should copy it into the caller's buffer right away. That reader's `CopyCut` therefore takes a `string_view`, and the reader calls `FindValue`.

Tests should cover several cases: case-insensitive and blank-padded section and key names, a repeated section where only the first copy's keys are found, and a repeated key where the first value wins. They should also check lookups after `SetValue` adds a new section, after a key is inserted into an earlier section so later line numbers shift, and after `DeleteKey` and `DeleteSection` remove lines ahead of other sections. A key placed before any header must stay unreadable.